The scan-file save and load entry points (SaveScanA/B, LoadScanA, LoadScanFileA/B) sit in the files namespace. They prompt the user, change program state and drive the UI, so they are really commands. Callers should reach them from the commands layer, leaving files to deal only with the file format itself.

Today this simulation test saves a Port A scan with files::SaveScanA and reads it back with files::LoadScanFileA. These functions take the whole program. Save pops a file prompt through the UI answers and resets ScanFileMode. Load restores trend, Zo and last_scan_index. That is command behaviour, not file-format code. I'm moving them into the commands namespace behind a commands/scan_commands.h header. files/scan_file.h keeps the format-level pieces such as LastGraphPathA. So this test needs the new include and the commands:: qualification. I keep the scan_file.h include in case other helpers in this file use it. I'm not keeping files:: aliases, because they would blur the boundary I'm drawing.

Other callers need the same edit: the CLI convert tests, the scan-file tests (which drop the old files/scan_commands.h include), and the benchmarks. The graph-picture test also switches NearestEven from display to core, which probably needs a look at where that helper now lives. This test's assertions should not change. After the round trip through the saved file, trend should be 3, Zo 75, and last_scan_index the same as before the save. That shows the move left the behaviour alone.